Finding where each line of a text file ends is a hot spot when reading files, and lines are usually short. I want a faster search for the first LF or CR in a byte range. It must find exactly the first line end wherever it falls, or report none when there is none.

The number-and-text header already has `IsLineEnd`. A search built on it checks one byte at a time. Calling a library search once for LF and once for CR would be the obvious alternative, but lines are short, so the cost of the calls outweighs the cost of looking. I'm writing a search that compares sixteen bytes at once with a vector type. It reads the comparison mask as two 64-bit words and takes the first set byte with `countr_zero` on little-endian or `countl_zero` on big-endian. A plain byte loop handles the tail shorter than a block.

The risks are off-by-one errors at block and word boundaries, a missed tail, and a later hit being taken over an earlier one. The test has to pin all of these down. It covers text lengths from 0 to 70, which spans several blocks plus tails. It puts an LF or CR at every position, or none, in which case the result must be the end. The other bytes are random values that exclude line ends, which also covers high bytes. Sometimes a second LF goes after the first hit, so the search must return the first one. I should check that the test file includes `<random>`.